When the gallery's album list opens, it flashes "No albums yet" while its worker is still reading the albums, even when albums exist. The empty message should appear only after the albums have been read and none were found. A false "empty" message looks like lost data.

In viewDidLoad, KVRGalleryTableViewController sets m_emptyLabel as the table's empty view immediately. At that point the table has no rows, because the albums arrive later through applyAlbums, so the table shows the label. That produces the flash. I will keep the label parented to view() but hidden. In applyAlbums I will attach it as the empty view the first time the albums arrive, just before reloadData. From then on the table decides visibility from the real row count, so an empty gallery still shows the message once it has been read. The attach is guarded by !tableView()->emptyView(), which makes repeat loads harmless. The label also has to stay parented and hidden until then, so it never shows by itself.

The test adds one album and shows the screen. Before settling, it checks that emptyLabel() exists and is not visible. After settle, the rows should be "Cats|1" and the label should still be hidden. That pins down both the read-in-progress state and the loaded-with-albums state.